The main window has no place to work on loops. Users editing a wavesample cannot see loop information or the loop seam alongside the waveform. They have to guess whether a loop point sits cleanly. We want loop-related information and a seam view under the waveform. These should stay current when a wavesample is opened, the view is reset, the sample data is edited, or the record's parameters change.

Today TMainForm holds the wave view, the command table and the status panels, and owns MainForms plus the command groups, MainCommands, EditCommands and TransferCommands. Nothing in it shows or tracks loops. I'm adding three pieces. A seam panel and an info strip are widgets parented to the central widget and laid out between the view and the status bar. A loop-tools controller is built after the command groups and takes the form, the strip and the seam panel. I only forward-declare the classes in the header, keep raw pointers initialised to nullptr, and add Strip(), Seam() and Loops() accessors like the existing ones. That way other command classes can reach them without including more headers into MainForm.h.

The controller isn't a widget, so I delete it first in the destructor, ahead of the command groups. The widgets are left to Qt parenting. ResetView can run before loops_ exists, so it has to check for null. The controller needs three update hooks. WaveSampleChanged fires after an open and after a reset. DataChanged fires after data commands and scale segments. RecordChanged fires after point rules and playback-mode changes. A test should check that each of these paths refreshes the strip.